Reading a meter definition file has its own hand-written checks for missing files, odd file types, size and read errors, and these differ from how every other small file in the program is read. When a definition is refused for being too big, callers get only a text message and cannot tell that case apart from any other failure. I want definition files read under the same rules as the other bounded files, with the limit kept. I also want callers told plainly when a file was too large, while a missing file still fails without a message.

Right now readBytes does the work itself. It returns a bare failure when QFileInfo says the path does not exist. It rejects anything that is neither a file nor a directory with "Not a regular file". It opens the file with QFile, refuses it with "File is too large" when size() is over MaxDefinitionFileBytes, and then reads that many bytes and checks for a device error. A directory gets past the type check and its fate is left to QFile, which is odd. The only sign of an oversized file is the error string, so readScrambledDefinition and readPlainDefinition cannot report it in any structured way.

The plugin list, the registries, the meter list and the update settings are all moving to one reader, platform::readBoundedFile. It gives back a status (Missing, TooLarge and so on), an error, a reason, the bytes and ok(). I will make readBytes a thin adapter over it instead of keeping a second copy of the same logic. Bytes gets a tooLarge flag taken from the status. I copy the error except when the status is Missing, because callers treat a missing definition as a failure with an empty message and that has to stay true. DefinitionRead needs one more trailing member. Both failure returns pass bytes.tooLarge through. The brace initialisers that give only four fields should still compile, provided the new member has a default, and I need to check that.

The empty-data rules stay as they are. An empty scrambled file is a failure and an empty plain file is a success with no lines. Tests should cover several cases. A file one byte over the limit sets tooLarge and gives a non-empty error. A file exactly at MaxDefinitionFileBytes is still accepted, as it was before. A missing path gives ok false, an empty error and tooLarge false. A directory is refused.